Reading a file in a Windows code page always opens that code page's converter. The first converter opened loads its tables, and that happens at start-up even though most files are plain printable ASCII. Plain ASCII files (printable characters, tabs and line ends) should be read without that cost. The text must still come out exactly as the code page's converter would give it, in every code page the program supports. Where a converter would change an ASCII byte, the result must not differ.

Today `decodeText` builds a `QStringDecoder` from `converterName(codePage)` for every input. If that name is not valid, it falls back to `QString::fromLatin1`. Because of this, even a file of nothing but ASCII pays for loading the first converter's tables at start-up. The need is a fast path: when every byte is printable ASCII (0x20 up to but not including 0x7f) or `\t`, `\r` or `\n`, return `fromLatin1` directly. Caching or opening the decoder lazily would still load the tables the first time. Checking with `isAscii` after decoding would too. Only deciding from the bytes before any converter exists avoids the load.

The risk is that the shortcut is correct only where the converter really maps those bytes to themselves. ICU's 949 puts the won sign where ASCII has the backslash, so 949 has to keep going through its converter. Other control bytes and any byte at or above 0x80 stay on the normal path. A code page with no converter, 720 probably among them, already decodes as Latin-1, so the shortcut gives the same result there.

The test should check that the shortcut never changes output. For each supported page (437 through 950 as `cpNNN`, 1250 to 1258 as `windows-NNNN`) it decodes every printable ASCII character plus tab, CR and LF with `decodeText`. It compares that against what a `QStringDecoder` of that name gives, or against Latin-1 when no such decoder exists. That also catches any other page that behaves like 949. On Windows the test is skipped, because there the program decodes with the system's tables.